Saving a label document is slow when there are many sheets and faces. Every face preview is drawn into a freshly allocated bitmap. The fitted result then goes through a QImage, gets copied back into a bitmap and is decoded again before being wrapped as picture data. Saving should reuse drawing memory and pack previews off the UI thread. The stored bytes and their order must stay the same.

Today RenderFaceBitmap allocates a new 24-bit TBitmap for every face. FitFaceImage returns a QImage. The save path then converts that to BGR888, memcpys it row by row into a TBitmap, encodes a PNG, loads it into a TPNGImage and writes picture data through TPictureEx. That is a lot of allocation and conversion per face.

I want an overload of RenderFaceBitmap that draws into a caller-owned bitmap. It calls SetSize only when the width, height or pixel format differs, so a few drawings can be reused across faces. It draws on a fresh TCanvas over the target, so clipping, origin or tools left from an earlier face cannot leak into this one. The old allocating overload just forwards to it. FitFaceBitmap returns the fitted bitmap directly and nullptr when either size is empty; FitFaceImage wraps it.

Saving can then draw faces on the UI thread and run fitting and PNG encoding as jobs. A test should check that the same faces get painted and the same bytes are saved.